The end-to-end mirror session test fails on busy machines even when nothing is broken. There, the emulated phone's software encoder sends pictures slowly, so the fixed waits for 20 pictures and 9600 sound samples run out. The test should pass while pictures and sound keep arriving, however slowly, and should fail only when the stream actually stops, reporting where it stopped.

Right now the test waits on `processEventsUntil` with its default limit, first until `sink.count()` reaches 20, then until `sound.samples()` reaches 9600. How long those waits take depends on how fast the machine is. On a loaded machine, x265's thread pool makes each picture wait on the scheduler, and the decoder, short of processor time, skips to key frames. So the count climbs slowly and the fixed limit expires on a stream that is still working. Raising the limit would only hide a stopped stream for longer. What I want is a wait that keeps going as long as a progress count changes, and fails once that count has stood still for the limit.

I am adding a helper beside `processEventsUntil` that takes a condition and a progress function and restarts the limit whenever progress moves. The test uses it with the counts themselves as progress. The failure messages report the count reached, so a failure says whether pictures or sound stalled. Separately, the encoder drops the x265 pool for small pictures, which brings the phone's rate back up. A real stall has to still fail after one quiet interval.